The MIDI synth tests produce data-race reports under ThreadSanitizer. FluidSynth loads soundfont samples on OpenMP threads, and the OpenMP runtime is not built with TSan instrumentation. The tests should run clean under TSan so that real races in our own code stand out.

Under ThreadSanitizer, the MidiSynth test fixture reports races when FluidSynth loads a soundfont. The library hands sample loading to OpenMP worker threads, and libgomp is not instrumented, so TSan cannot see the synchronisation that hands the loaded samples back. These reports are noise from a library and not bugs in our code. Setting cpu-cores to 1 in the synth settings probably does not help, because the loading happens separately from rendering. Suppressing by a symbol name would be brittle, so I will scope the suppression to frames called from libgomp.so.1 and return it from __tsan_default_suppressions, which TSan calls itself.

I will wrap the definition in an __SANITIZE_THREAD__ check so that normal builds stay unchanged. This test file is the place for it, because only this test binary pulls in FluidSynth. While I am here I will rewrap the long line in Rms to match the narrower wrapping used elsewhere. A TSan run of this test should come out clean, and the synth tests should behave as before.